When a worker that watches a pickup folder is told to terminate, it keeps sleeping until the current pass wait expires, which can be many minutes if that wait is long. Terminate should end the wait on the folder promptly, so shutdown finishes quickly and logs that the worker terminated.

Today the manager's folder-watching loop probably sleeps for PassWaitMs between passes, or blocks on a folder-change wait with that timeout, and only checks for termination when the wait returns. With PassWaitMs set to 600000, Terminate followed by WaitFor would hang for up to ten minutes. The fix belongs in the wait itself. The wait should also be woken by the terminate signal, for example through an event or condition that Terminate sets. Shortening the poll interval would not do, because it only makes the delay smaller and adds busy wakeups. The wake-up has to cover both a folder notification and the pass timer. It also has to work when Terminate arrives before the wait starts, so the signal must stay set rather than being lost.

The test starts watching with a very long pass wait, calls Terminate and WaitFor, and asserts that this takes under 60 seconds. It also asserts that "APP Terminated" is logged at debug level, so the shutdown is a clean one and not a timeout.